The insert-disc prompt opens at a fixed, hard-coded size of 460 by 256 that does not match the 360 by 156 it should have. It also ignores the theme metrics, so its layout can drift from its controls. It should take its size from the same theme-driven placement rules as the other modal runner windows.

Today CInsertDiscPrompt::Open builds its size rectangle from the class constants kWidth and kHeight, starting at {0, 0}. That gives 460 by 256. The placement tests already expect InsertDiscPromptSize() to return 360 by 156 at the default metrics, so the prompt never uses that size. Only the extent of the rectangle matters to PlaceAndCreate, because the centre decides the position. I'll pass InsertDiscPromptSize() instead of adding another pair of constants. That way a theme change, such as a larger control spacing, reaches the window the user actually sees.

Once the prompt no longer reads kWidth and kHeight, I'll drop them from the class so nothing else picks up a stale size. I'll also raise the minimum tracking size to 259 by 199, the same value the erase window gets. The source file needs window_placement.h. Tests should pin the size under changed metrics. A larger control height should leave the prompt's height alone, while a control spacing of 10 should add 8 to the height and nothing to the width. The prompt should still open through Open with a null centre.